When a file download over the socket session is cut off because the peer resets the connection or the connection goes silent, the caller gets the same generic socket error as any other failure. It cannot tell a broken transfer from other errors. The partial file is also always truncated on the next capture, so there is no way to pick up where the data stopped. We want downloads that break midway to be resumable: a later capture should be able to add to the existing file. A cut-off transfer should also surface as a distinct error that callers can catch and react to.

Right now CaptureFile always opens the target with WriteOnly | Truncate | Unbuffered, writes whatever arrives, and returns m_captured. When more than the expected byte count arrives, it resizes the file to exactly expected. After restoring state, it throws ESockError in two cases: CloseFailed() without the data being whole, or a stall. It throws the same ESockError for a write failure. So a caller that wants to resume after a cut has nothing to go on, and any resumed capture would wipe the file anyway.

I'll add an append parameter, defaulting to false so existing callers keep the truncate behaviour. When it is set, the open mode uses Append instead of Truncate. The overshoot trim is the subtle part. file.resize(expected) assumes the file started empty, so with append it would chop off the earlier content. I'll record file.size() right after opening and resize to start + expected. In truncate mode start is zero, so nothing changes there. The return value stays the count this capture produced, not the file's total size. The header comment has to say that, and callers computing offsets should add it to what they already had.

For the error split, I'll introduce ECutTransfer and throw it only for the reset-before-whole and stalled cases. Write failures stay ESockError. ECutTransfer probably needs to derive from ESockError so that current catch sites still work; I need to check where it's declared. The header comment also now mentions the silent case. A test should append to a non-empty file with an overshooting peer and check that the prefix survives and the length is start + expected. It should also check that a mid-transfer reset raises ECutTransfer, and that the default call still truncates.